When metadata is read for a file, the external tool is handed the file's name and opens it again by itself. By then the name may lead to a different file than the one that was checked and allowed, so the tool can read and report on something else. The tool should read exactly the file that was looked at, whatever its name leads to later. Its report should still show the file's real name and folder, and a path that is not a regular file should still yield no metadata.

Today `readExifMetadata` takes a path. It builds an absolute name with `toolArgument`, and `readableFile` follows symbolic links with `realpath`, `stat`s the result, and keeps it only if it is a regular file. That resolved path goes into the `readable` list of `confinedCommand`, and the tool runs with `-t` and the absolute name. The tool then opens the file by name on its own. The check and the open are two separate steps, so a rename or relink in between changes what the tool reads. `ReadableFile` records device and inode, but the rule it feeds is still a path, and the tool reaches the file by the name it was given.

I want to open the file once and hand the tool that descriptor. The path overload becomes a thin wrapper: it calls `lookAt(path)` and, if that gives a look, passes it to a new overload that takes a `Look`. `lookAt` does the open and the regular-file check itself, so `readableFile` and `ReadableFile` have nothing left to do and can go. I could instead keep the path rule and compare device and inode before and after the run, but the name could still move in between. A descriptor pins the file.

The descriptor goes to the child at fd 64, the first one its launcher keeps for files. `runProcess` gets a mapping from `file.descriptor()` to 64. `confinedCommand` gets a `readableFiles` list of descriptors and turns each into `--read-fd N` for the launcher. That list defaults to empty, so other callers keep working. The `readable` list is passed empty here. `toolArguments` now takes the descriptor and names `/proc/self/fd/N`. That name starts with a slash, so it can never be read as an option, just like the absolute path before. The CPU limits stay as they are: `1 + kToolCpuSecondsPerFile` soft, one more hard.

Reading through `/proc/self/fd` changes what the tool says the file is called. Its "File Name" and "Directory" tags would describe the descriptor link, not the user's file. So `withNames` replaces both tags, when they are present, using the absolute name, and passes each value through `trimmed`. The name is everything after the last slash. The directory is everything before it, except that a file at the root (slash at index 0) gets "/". If a tag is missing, nothing is added. `toolArgument` is still needed, now only for this name. A name that is not UTF-8 still returns empty, as before.

`failedRead` now takes `file.path()` instead of the argument. The header comment should say that the path overload also returns empty when the path is not a regular file. `runProcess` needs to accept the descriptor mapping. I also still need to check that the launcher understands `--read-fd` and keeps descriptor 64 open across its own setup.

Tests should pin down the following. `withNames` rewrites both tags, including the root case, and leaves absent tags absent. `confinedCommand` emits one `--read-fd` pair per descriptor, before the `--`. `toolArguments(64)` gives `-t` and `/proc/self/fd/64`. A directory or pipe path returns empty metadata. A file renamed or replaced after the look still has the looked-at contents read, under the original name.